Choosing 新的一天 from the menu clears today's covers, bookings, the waiting list and held-back lessons at once, without asking. It should first ask how many of today's covers will be cleared. It should run silently only when the day holds nothing to lose.

Right now the menu entry "xdyt" calls newDay directly. newDayQuestion(int) only builds the phrase "将清除今天已安排的N节代课（学期记录保留）", which the restore prompt and WorkingDay::moveQuestion embed in their own questions. I want a real question for the manual run. I'm keeping the phrase under a new name, newDayClears, and switching both existing callers to it. newDayQuestion then takes the Store and returns an optional full question, ending "，是否开始新的一天？".

It returns nothing only when the day is empty. That means no today covers, no 临时代课记录 session covers, nobody in 代课教师, an empty queue, and no held-back lessons. Counting only today's covers would be wrong, because a day with bookings but no cover yet would be wiped silently. In that case the question names 0. Term records and 代课节数 don't count as day work. Tests should pin both cases. The menu wiring needs a confirmNewDay in the UI layer that asks, or runs directly when there is no question.